When a ball rolls from one cell to another, the spoken announcement builds the ball's name inline by joining the colour name and the word for "ball" with a space. That wording is fixed and can't follow each language's own rules for naming a coloured ball, and other places that name a ball may build it differently. Ball names should come from one shared, language-aware source so every announcement names the ball the same way.

In GameSpeaker::FollowCells, when a cell goes from empty to filled and matches the colour stored in rollingFrom_ while last_.rolling is set, the code builds the ball's name on the spot. It takes ColourName(texts, after), adds a space and the TextId::Ball text, and fills that into the BallMoved template along with the source and destination positions. The word order is fixed at colour-then-noun, which is wrong for languages that put the noun first or inflect the colour. It also keeps ball naming inside this one branch.

I'll move that into a BallName(texts, colour) helper that does the language-specific composition, and use it for the ball argument here. The placing branch next to it still pairs a cell position with a bare colour name, so I'll leave it alone. That helper still has to be written, and other places that name a ball probably need a check to see whether they should use it too. A test should check the BallMoved string for one language with colour-then-noun order and one with a different order. For the first, it should match today's output exactly.